The simulated bench view shows steps sent, made and lost, but not the steps of a run that came late or the writes the view missed. These should appear in the steps column so a user can see when timing slips or writes are dropped.

Today the header divides the view into five parts. Lignes, Ecritures, Circuit, Boussole and Pas each have their own repaint zone, and Toutes is 31, meaning all bits set. The steps column holds four texts from textesPas, followed by the reset and Chronogramme buttons. I add a sixth part, Retards, at bit 32, and raise Toutes to 63 so it still covers every part. The `parties` array grows to six entries. A declaration of textesRetards returns three texts. The first is the late-step count. "écritures manquées" is too wide for the column, so it gets a fixed line of its own, and the count sits under it.

I keep Retards separate and do not grow Pas. That way these counts repaint when pasEnRetard or ecrituresPerdues change, and the needle animation does not repaint them. Its zone goes in the free space under the reset button. The state needs enRetard and manquees fields. The reset's accessible name should mention late steps. Tests should check that each text box lies inside zone(Retards), that the largest counts still fit in that zone, and that the texts sit right of the separation.